The filesystem layer lives in a bare top-level `files` namespace. It also reaches bare `Error` and `Expected`, and the console helpers sit in a bare `console` namespace. None of this matches the rest of the platform code, which groups things under `platform` (for example `platform::win32`, `platform::systemErrorText`), with shared value types under `base`. The Windows API header's name also hides what it is. Please move the filesystem API under the platform namespace, qualify its error and result types as coming from base, give the Win32 header a descriptive name, and keep the tests compiling and passing.

Today the filesystem wrapper declares `File`, `makeDirectories`, `removeFile`, `workingDirectory` and `absolutePath` inside `namespace files`. Its signatures use `Error` and `Expected` unqualified. The shared implementation calls `path::isSeparator` and `path::volumeNameLength` without a prefix. The tests follow the same pattern: they call `files::File::create`, `files::removeFile`, `files::makeDirectories`, `files::workingDirectory` and `files::absolutePath`, and they hold results in a bare `Error`. On Windows they include "platform/windows.h". The Win32 tests also call `console::line` with no platform prefix.

The problem is consistency rather than behaviour. The same tests already write `platform::win32::Handle`, `platform::systemErrorText` and `platform::fileOpError`, so the platform code has an owner namespace and the filesystem code sits outside it. The bare `Error` and `Expected` only resolve because something upstream makes them visible unqualified. That is fragile once the base types are properly namespaced. So I'm moving the filesystem API into `platform::fs` and spelling `base::Error`, `base::Expected` and `base::path::` everywhere they appear. That covers the header, the shared implementation, and probably the posix and win32 native files too, which still need a look.

I could have left `files` in place and added a `namespace files = platform::fs;` alias, or added using-declarations in the tests. I don't want either. An alias keeps the old spelling alive, and callers would never move off it. Using-declarations in tests would hide the qualification that the tests should show. Renaming "platform/windows.h" to "platform/win32_api.h" belongs to the same tidy-up. The old name reads like the system header it wraps, while the new one says it is this project's Win32 layer. Every `#ifdef _WIN32` include of it has to follow, including the one in the general fs test and the one in the Win32-specific test.

The behaviour of each function must not change. The error texts the tests pin are "open PATH: text", "remove PATH: missing text" and "mkdir DIR: text" naming the blocking directory. So is the `hasNul` guard that rejects embedded NUL bytes before any system call, which means no stray "a" file appears. Also pinned: that `makeDirectories` treats an existing directory as success, and that it handles doubled and trailing separators, with each parent made first. `parentLength` and `nextInChain` change only in how `isSeparator` and `volumeNameLength` are qualified, so their bounds and loop conditions stay exactly as they are.

Beyond the header and the shared fs source, other callers need updating. The Win32 test helpers `readAll` and `writeFile` change to `platform::fs::File`, and `writeFile` returns `base::Error`. The console calls become `platform::console::line`. Anything else that names `files::` probably needs the same edit. A project-wide search for `files::` and for the old header name should settle that. While touching those includes I'll keep them sorted, so "base/path.h" moves ahead of the platform headers. The formatter reflow of a few long lines in the Win32 tests comes along with that.

For testing, the existing fs tests already cover the observable contract: truncate-and-write, error prefixes naming operation and path, the NUL-in-path case, mkdir naming the failing directory, and `absolutePath` resolving relative forms against the working directory. They only need the new qualified names. If they compile and keep passing on both POSIX and Windows, that shows the move is purely a rename. No `files` namespace should remain for old code to bind to by accident.